The text encoder's Recode and Decode take their own small allocator type: a pair of plain function pointers. Because those pointers carry no state, a test that wants to see what size was requested has to write into a global. The rest of the library already has a shared allocator interface, and the text code should accept that instead, so one allocator object serves every module and can hold state of its own. The C-callable Recode and Decode exports also should not be defined in the text module any more. Callers of those exports must see no change in behaviour.

Today NewText asks the allocator for a block through its function pointer `allocate`, then writes the final NUL. Recode refuses any n above kMostBytes so that 2n + 1 always fits a size_t. Decode asks for m / 2 + 1 bytes. The same file also holds the extern "C" Recode and Decode. They zero the length when given a null pointer, catch every exception and return nullptr, and they call SystemTextAllocator. The tests are awkward because of the function-pointer design. The recording allocator is a capture-less lambda, so it has to store the requested size in g_last_request, and a test that needs that global cleared must reset it by hand.

I could keep the struct and add a context pointer for state. But the header can simply include the shared allocator header, and a class with virtual Allocate and Release gets state for free. So Recode, Decode and NewText will take that interface by non-const reference. It has to be non-const because a recording allocator changes itself inside Allocate. The TextAllocator struct and SystemTextAllocator go away, and callers use SystemAllocator() with its Release. The math, the overflow guard and the NUL write all stay exactly as they are.

This file no longer defines the extern "C" wrappers, so it has no need for Karvelin.h. The wrappers still have to exist wherever the exports are now built, probably near the function table that the command-line tool reads from. I still need to check that the null-pointer length reset and the catch-all carry over there. A test of the export round trip belongs next to those wrappers.

The tests here should use an allocator that returns nothing and records each request. They should pin down a request of 7 for Recode of three bytes, and 4 for Decode with m = 7. They should also check that Decode(nullptr, 0xFFFFFFFF) asks for 0x80000000 without reading the null text, since nothing is allocated. On a 32-bit size_t, n = 0x80000000 must return nullptr and make no request at all.